When a wall panel's filled-in field holds a number outside its allowed range, the check treats it as a missing entry or quietly takes the number. An example is a count of 1500, a width of 2000, a height below zero or a winter neighbouring-room temperature of -60. The record should still count as complete. "einfügen" and "aktualisieren" should refuse it and show the first refused field's bound message, so that out-of-range values never reach the calculation.

WandpanelPruefen reports a WandpanelZustand that has a Vollstaendig flag and an Ablehnung text. A field that is filled but outside its bounds should not be mixed up with an empty one. The record is complete, so Vollstaendig stays true. Ablehnung has to carry the refusal message of the first field whose value breaks its bound. Those messages are the ones the number parsing already gives: "%a: Die Zahl ist zu groß.|Anzahl" for too large, and "%b: Die Zahl ist zu klein (mindestens %a) .|0,00|Höhe" for too small, with the minimum formatted the way the field shows it. For the winter neighbour temperature that minimum is "-50". I keep the refusal apart from completeness rather than clearing Vollstaendig, because the insert and update actions need a specific reason to show and not just a disabled button. The same approach probably applies to the building-level heat demand, which should refuse an outside temperature of -70 with its own bound message.

The test pins this down with a table-driven case on innenwand(). It sets each field on its own: Anz at 1500, Breite at 2000, Hoehe at -1 and TnrH at -60. It also has an untouched control case, which must give an empty Ablehnung. Every case must stay Vollstaendig. I use SCOPED_TRACE so that a failure names the case. The lower-bound cases need a close look at the exact formatting of the minimum, "0,00" against "-50", since the message has to match literally.